Listing imported hands over a large history costs too much memory and time. Today the command loads and decodes every stored hand into one list before anything is written out, so a history of hundreds of megabytes holds all decoded hands at once. The list should come back as JSON with only a few hands in memory at a time, while keeping the same order and the same error on a damaged row.

Right now `list_imported_hands` returns `persistence::load_all_imported_hands(db)`, which is the full vector of `ImportedHand`. The caller then probably serialises that whole vector again. Decoding is most of the cost, and the whole decoded history is large. The scan over stored rows reads batches, decodes them on worker threads, and hands the hands over in list order. So I'll have the command return `Result<std::string>` and build the JSON array as the scan goes. The examine step runs `hand_history::write_imported_hand_json` on the workers. The take step appends each hand's JSON with a comma separator. That way only the growing answer string and a few batches of hands stay alive, not all the decoded hands.

To keep the string from being copied repeatedly as it grows, I reserve `stored_pages_bytes(db)` plus two bytes for the brackets. The part of that reservation that never gets filled costs address space rather than real memory. Errors should still match the full read: the first bad row in list order ends the scan, and the partial answer is dropped because `VX_CHECK` returns early. An empty history should give "[]". The callers and the message layer that serialised the vector need a look, so they pass the string through instead of encoding it again. A test should pin down that the output equals the old serialisation of `load_all_imported_hands` in the same order, and that a damaged row yields that row's error.